Saved transfer settings do not include the grid server setting. It is lost between sessions, so users must re-enter it each time. Saving the transfer settings should also persist the grid server value, written in a stable position among the other keys.

Today SaveTransferSettings writes a fixed sequence of keys to the store: com, mask, baud, del, remote, archive, sort, spcl, ovrwt, xfer, geoid, lastdir, then asyncroot. The test pins that order exactly, and nothing for the grid server is written, so the value never survives a save. I want to add a "gridserver" key. I'll place it right after geoid, since the two are related geodetic settings, and before lastdir. That leaves the existing keys in their relative order, so anything that reads by key is unaffected. The settings struct, the writer, and probably the matching loader still need to change together. I should check that the loader tolerates a missing gridserver key in older saved files.

For the test, the settings here leave the grid server unset. I expect it to be written as "gridserver=" with an empty value, just as asyncroot is written now, and not skipped. The expected vector now has fourteen entries with gridserver between geoid and lastdir. I'll put one entry per line so the order is easy to read. The test name still promises that sound and port delay are never written, and that part stays the same.